The Slide command in the image viewer window's menu does nothing today. Choosing it should start a full-screen slide show of the current file list. The viewer should get out of the way while the show runs, then reappear with its menu bar and redraw when the show ends.

Right now TViewForm::mnVSlideClick is an empty body. The main form's slide handlers are empty stubs too: mnSlide_ThumClick and mnSlide_FulClick do nothing, and mnSlideExitClick only sets SlideStop. So slide handling probably belongs in a shared runner that each caller hooks into, not in per-form code. I'll call that runner with a view-origin tag, env_ and this. I'll give it three callbacks: one to hide the form, one to restore it, and one to jump back to the first image. Restoring means setting viewer_->ShowMenuBar to true, calling show(), running viewer_->ShowReal() through Run, and then repainting. Jumping back reuses mnVFirstClick inside Run.

The tricky part is hiding. This form is a modal dialog, and hiding the dialog itself would end its modal run. So I hide it through QWidget::setVisible(false) as a plain window. A test should check three things. The viewer stays in its modal loop while the show is running. It comes back with the menu bar showing. Ending the show with a return to the first image lands on the first file.